Timed shooting can only repeat one fixed exposure on an even grid from when Start is pressed. That rules out a bulb ramp for day-to-night timelapses, where each shot should be a little longer than the last. It also rules out exposure brackets at each interval and starting at a set time of day. The status also cannot say when a plan will end or which bulb length the current shot uses. I want plans that vary exposures, brackets and timed starts to be held exactly, each shot for its own planned length. The screen should show when the first shot comes and roughly when the last one ends.

Right now `TimedShooting::start` records `start_` from the run loop and fills `status_` in one aggregate. In that aggregate, `of` is the plan's count for interval mode and 1 otherwise. `plannedAt(shot)` is `start_` plus the optional delay plus `shot * interval`. `shoot` holds every press for `shotLength(plan_)`: the short press for the self-timer, otherwise the bulb or the short press. That works while every shot is identical and evenly spaced. A ramp breaks both assumptions, because each shot needs its own length. A bracket breaks them too, because its shots follow one another within an interval rather than sitting on the grid. Adding special cases in this class would copy arithmetic that other code needs as well.

The timer screen needs the same answers. It wants to show when the first shot comes and when the plan ends, and the validation has to compare the interval against the longest bulb or a whole bracket plus its release notices. So the per-shot schedule belongs at plan level, as functions of the plan alone: where a given shot falls and how long it is held, how many exposures there are, and how long the plan runs when it is bounded. `planProblem` and `shotLength` move out of here to sit beside that code, so the screen and the shooter judge a plan the same way. `TimedShooting` then asks the plan for shot N's offset and length instead of computing them.

A time-of-day start depends on the wall clock, while this class lives on run-loop time. So `start` will take how far away the first shot is, and the caller works it out. `status_` keeps `firstAt` as an absolute run-loop time, and `plannedAt` becomes `firstAt` plus the shot's offset, which replaces `start_`. `endsAt` is filled only when the plan has a length, since an endless interval plan has none. `of` comes from the exposure count, so two intervals of a five-shot bracket report ten. `timeOfDay` records whether the plan used a set time. I'll reset `status_` to a fresh value and set its fields one by one rather than widen the aggregate further.

In `shoot`, I read the due time and the length for the same shot index before incrementing it, so the press and the planned let-go refer to the same exposure. The let-go is still measured from the planned start, which keeps a ramped bulb exact even if the press fires late. When the plan varies the bulb, I publish that shot's length in the status so the screen can show it. The header has to drop `start_` and gain the new `start` parameter, and callers must pass the first-shot offset.

Tests should pin down three things. A 600-shot ramp from 100 ms to 20 s with a 5 s lead-in should hold each shot within a millisecond of its geometric length, report that length, and press each one on its 21 s grid. A five-shot, one-stop bracket around 1 s should run 250 ms through 4 s, separated by the release notice and repeated 20 s later, with ten shots counted. Validation should produce the exact messages for a ramp whose longest bulb overflows the interval, and for a bracket that does not fit.